Leftover temporary files from a killed extraction are removed only if they were last changed before the current process started. A run killed after we started therefore leaves its files behind. A file another program is still writing can be deleted if it was last touched before our start. The library puts the writer's process number in each temporary name. Clean-up should go by whether that writer still runs, not by file age.

Today the ZIP extraction cleans its target folder with RemoveStaleFiles. That function compares each matching file's inode change time with ProcessStartTime, which is read from /proc/self/stat and /proc/stat, with a setProcessStartTime override for tests. An invalid ChangedBefore skips the age check. Age is the wrong signal. The library names its temporary files "." name ".unz" pid "-" n, so the writer's pid is in the name, and whether that process is alive is what matters. I will add RemoveFilesOfEndedProcesses, where the pattern's first group captures the pid. A file goes if that process no longer exists, which I will probably check with a signal-0 probe; a permission refusal has to count as running. Our own pid's files also go, because the caller starts its write only after the clean-up. Both functions share one matcher that keeps the whole-name, regular-file and same-owner checks.

RemoveStaleFiles then always removes regardless of age, for callers that hold the writers' lock. The ChangedBefore overload, ProcessStartTime and its override all go. RemoveStaleCopies drops its QDateTime() argument, and Extract moves to the new call with a capturing pattern. The test uses an impossible pid (removed), pid 1 (kept), our pid (removed), a ".bak" suffix, a link and a folder (kept). It then checks that RemoveStaleFiles removes the pid 1 file.